Typing into an edit-like control only works for plain key characters. Text from input methods (e.g. CJK composition) never reaches it, and the IME window has no idea where the caret is. A focused control that takes characters should receive composed text. The platform's text input should be on only while such a control has focus, with the IME window placed near the control.

Today the form sends kMsgSetFocus and kMsgKillFocus when the active control changes, and nothing tells the platform backend to start or stop text input. So composed text is probably never delivered, and the backend has no caret rectangle for placing the candidate window. I plan to add Form::UpdateTextInput and call it at the end of SetActiveControl and when the form becomes active. It does nothing without a surface or while the form is inactive. It stops text input when the active control is null or doesn't want chars. Otherwise it starts text input on this surface with the caret rect. That rect comes from a new virtual WinControl::CaretRect, which defaults to the client rect, moved by the control's window origin less the buffer offset. I'm keying this off WantsChars rather than something new, because that already decides whether characters bypass accelerators.

The test uses a small TextTaker control that sets WantsChars and records each character it gets in KeyPress. Focusing it should make the backend report this form's surface and a caret of {10,150,110,170}. Injecting "图x" should deliver both characters, and the captioned "&x" must not fire as an accelerator. Clearing the active control should leave the backend at kNoSurface.